The memory-shortage checker can try a fault at every allocation, or only at sampled ones: the first few, the powers of two, every fourth, and those around the large pixel blocks. No test command today has a fault that only the full sweep can find. So nothing shows that the full sweep is worth its cost, and nothing would notice if it quietly stopped covering every allocation. I want test commands whose one failing request sits outside all the sampled positions. One should make a step's take-back fail. Another should make an Undo report failure while leaving the layer changed. Each should be reported with the expected wording and persistence.

The existing take-back commands use TUndoAsksBlock, a sub-record that asks for a full bitmap-sized block whenever it is prepared for undo. That block request is exactly where the sampled modes already probe, since they try allocations around the blocks. So these commands are caught by every mode and say nothing about coverage. What I need are failures caused by a single small request, placed so that it is none of the first ones, no power of two, not every fourth, and not next to a block.

For the take-back case, I would rather reuse TUndoAsksBlock than write a second record. I give it an optional pointer to a flag and make its undo preparation ask for the block only while that flag holds. The pointer defaults to nullptr, which keeps the old behaviour, so TakeBackAsksBlock and the commands built on it do not change. The new step first makes several small requests, then inverts the layer. It then sets the flag, makes one small request, clears the flag, and refreshes. Only a shortage that starts at that one request finds the flag set when the take-back runs. The take-back then fails and leaves the inversion in place. A shortage starting at any other request either finds the flag clear, or strikes before the change is made. This mimics a layer turn whose mask block is requested only once the bitmap's block is in place.

The second case puts the fault inside Undo itself. The new sub-record's preparation makes small requests, inverts the layer, and asks for one small block. It then inverts the layer back and makes more small requests. With enough memory the net effect is nothing. If that one block request fails, the layer is left inverted while the Undo reports failure. The preparation must run only once per undo, because the record's own Undo prepares it again. A flag guards it: set after a full preparation, and cleared in Unprepare and after Undo, so a later undo prepares afresh. Unprepare is noexcept, so it only resets the flag and defers to the base.

I keep the padding counts as named constants with a comment. They are the reason the one request falls outside every sampled position, and a bare number would look arbitrary. The counts before and after the change, and inside the Undo, probably need checking against how the checker numbers allocations. That includes the repaint's blocks that follow, which the comment mentions. If the sampling rules change, these are the numbers to revisit.

Both commands go into the TestCommands table beside TakeBackAfterChangeAsksBlock, with the same kind of expectations. The take-back case is marked "persistent" with the ", " prefix and "reported, but". The Undo case is marked "transient", uses " Undo, ", and also expects "reported, but". I should confirm what each of those columns means to the harness before relying on them.

A test should pin down three things. First, under the full sweep each command is reported with the expected text and persistence. Second, under each sampled mode neither is flagged; otherwise the padding is wrong and the command proves nothing. Third, with no fault at all, both commands leave the layer and the history as expected.